The output and input message handlers (modMessage and midMessage) each carry their own identical handling of the port count, init, enable, exit and disable messages. Any fix to one must be copied to the other by hand. These shared answers should live in one place so the two directions cannot drift apart.

Today OutputMessage and InputMessage both begin with the same switch. On their own GETNUMDEVS message they take the global lock, call InitialiseDriver and return DeviceCount(). DRVM_INIT and kDrvmEnable initialise and return MMSYSERR_NOERROR, and DRVM_EXIT and kDrvmDisable just return MMSYSERR_NOERROR. The only difference is which GETNUMDEVS constant is checked. A single switch can't take the count message as a case label, because the value varies by direction. So I compare it with an if before the switch, and the caller passes in its own constant. The helper returns a bool that says whether it handled the message, and writes the result through a pointer. That way each handler can return early and otherwise fall through to its existing range checks unchanged.

The behaviour must stay exactly as it is. Only the count path takes global_lock, and init still runs without it. The declaration goes in the driver-state header. A test should check that each direction's GETNUMDEVS still returns 2 or 0, that the four lifecycle messages return MMSYSERR_NOERROR, and that unrelated messages still reach the per-direction logic.